Tests, the fuzzer and the timing tool can only make a report by driving a form-shaped model: load the form, set checkbox and option fields, press Start. The report run should be callable directly with plain choices, so non-window code does not depend on form controls.

Today this test-support header pulls in the form model header, and its RunResult carries a RunOutcome plus the status label caption from that model. The helper is described as start-up and one press of Start. Every non-window caller follows the same routine: Form_Load, poke check1Value and option1Selected around a call to Check1_Click, then Start_Click, with reportPath() in the fuzzer and the KiCad test. That couples batch runs to control names and click handlers that only make sense for a window.

I am moving callers to the report-run header, where a DesignSession is connected with ConnectToDesign and WriteReport takes ReportChoices, a RunProgress and the environment. It returns a ReportOutcome that carries the result, the status text and the report path. For this header, RunResult stores a ReportResult and the status text instead of a status_label caption, and the comment speaks of a report run. The helper's implementation and the tests that read outcome have to move with it; probably they compare against ReportResult::Written now. A test should pin down that the window run and a direct WriteReport with the same designer and millimetre lengths give identical bytes, and that leaving lengths unset means no board lengths, the way check1Value of 0 did before.